The rule commands can read and write a rule's header, actions, analog and Modbus conditions, and its SMS and status texts, but not its time condition. Anyone configuring a time-triggered rule has to fall back to raw frames. I want a typed read and write for the time condition, alongside the other rule calls. Writing it should enable the condition. The rule-text read and write should also stop being a private copy of logic that other command groups need. Their visible behaviour must not change: answers are cut and NUL-terminated, and a text too long for the one-byte payload length is refused without sending anything.

Today this file has get/set pairs for the rule header, actions, analog condition and Modbus condition. It ends with two file-static helpers, getRuleText and setRuleText. getRuleText asks wvpGet for at most size - 1 bytes and terminates at the smaller of answerLength and size - 1. setRuleText refuses a null text or one longer than WVP_RULE_TEXT_MAX (255 - 2), logs that through qDebug, and otherwise copies the text after the code and rule number. Nothing here reads or writes the rule's time condition, even though the controller has a sub-command for it.

The time condition is a fixed-size record. After an enable byte come second, minute, hour, day, month, a two-byte year and a day-of-week byte. That is the same date-time shape the identity code already describes, so I give the rules header a WvpRuleTime that holds an enable byte and a WvpDateTime, pulling in wvpidentity.h. That beats defining a seventh parallel set of fields. The struct comment records what the controller actually uses: minute and hour hold the time of day, dayOfWeek the day setting, second is 0 and the date fields are unused. The getter follows the same pattern as the other fixed answers. It sends code and rule into the zeroed RULE_ANSWER_BUFFER, returns early on any non-OK result, and decodes the year with wvpGetU16 so byte order matches the rest of the protocol.

The setter builds an 11-byte request: code, rule, an enable byte, the five single-byte fields, the year through wvpPutU16 at offset 8, and dayOfWeek last. The enable byte is always 1, whatever record.enable holds, because the SET always enables the condition. I state that in a comment so a caller doesn't expect record.enable to switch it off. The date fields are still sent as the record holds them, so a round trip from the getter writes back what was read.

For the texts, LoRa parameter writes need the same "prefix plus payload" framing. So I move to shared helpers in wvpfieldio.h, wvpGetText and wvpSetText, which take the request prefix as a brace list. The LoRa setter likewise uses wvpSetBytes. With the local helpers gone, this file no longer needs QDebug or cstring. WVP_RULE_TEXT_MAX also leaves the rules header, so the public comment in qwvp.h states the limit as 253 characters, which is the same bound as before (255 minus code and rule). I still need to confirm that wvpSetText computes that bound from its own prefix length. With a two-byte prefix it should come out at 253. I also need to check whether it still logs the refusal, and that nothing else referenced WVP_RULE_TEXT_MAX.

Edge cases: a time answer shorter than nine bytes decodes trailing zeros from the zeroed buffer rather than garbage. Any answer past 32 bytes is ignored, as the buffer comment says. For texts, a size of 0 or a null buffer must still fail, and a null text must still be refused before anything is sent. The test should confirm that the shared helper keeps both guards.

Tests should pin three things. The first is the exact 11 bytes the time setter puts on the wire, including a third byte of 1 when the record's enable is 0, and the year's byte order. The second is the getter's field-by-field decode from a simulated answer. The third is that text handling is unchanged: a 253-character text is sent, a 254-character text returns 1 with no frame, and a read into a small buffer is cut to size - 1 and NUL-terminated.